With the inotify backend of the file event service, a client cannot have folders watched ahead of time. Watches under a folder are only set once a stream is created for it, and the reader thread sets them after that. So changes made in the gap before they are in place are missed, or the client has to wait for the first stream to settle. We want a way to ask the service to start watching a set of folders now and wait, up to a timeout, until the watches are in place. It should report whether they settled in time. Later streams on those folders should then see every change.

Today `createStream` takes the lock, walks the given paths, trims trailing slashes, refuses relative paths and "/" with a warning, and pairs each given path with `rootFor(given)`. `rootFor` hands back a root record; a new one is watched, and the reader thread watches below it. Then `createStream` flushes the outbox, and after the lock the reader is woken to set the watches below new roots. All of this is bound to making a stream. Nothing lets a caller register roots and learn when the reader has finished watching them.

I will pull the path checks and the root lookup out of `createStream` into a helper, `rootsFor`, which runs with `m_mutex` held. It returns the (given path, root) pairs, and `createStream` just assigns them to `subscription->roots`. The new entry point, `watchAhead(paths, timeoutMs)`, goes through the same helper, so both entries refuse the same paths. It keeps only the root pointers, flushes the outbox and wakes the reader. Then it polls under the lock until every root is either missing (`wd < 0`) or `settled`, or a `QDeadlineTimer` expires. It returns true or false to match, and false at once when the service is not valid. A missing root counts as done because there is nothing to watch yet; a stream asks for its search when the folder comes back.

I poll with a short sleep rather than add a condition variable. The reader gives way to every waiter on the lock, so a tight wait would starve it. A few-millisecond sleep keeps the wait cheap without touching the reader's signalling. A wait that holds roots keeps them alive, since they are shared pointers. Whether roots with no subscription get cleaned up later, and when, still needs a look. Refused paths are dropped from the list, so they never hold the wait.

The header needs the declarations of `watchAhead` and `rootsFor`, plus includes for `QDeadlineTimer`, `<thread>`, `<chrono>` and `<algorithm>` if they are missing. Tests should check several things. `watchAhead` on an existing tree returns true, and a change made right after it shows up in a new stream. A missing folder returns true at once. Relative paths and "/" are refused, just as `createStream` refuses them. A very small timeout on a big tree can return false. An invalid service returns false.